The atomic file writer only accepts content that is already whole in memory, so saving a large file (such as a report) means building all of it first. I want an atomic replace that takes content piece by piece and still leaves the old file intact when a write fails.

Today AtomicWriteFile takes one buffer and size. It writes that buffer to a temporary file in the target's folder with WriteAll, fsyncs, and then replaces the target. A caller with a big file must join the whole thing into one string before calling. The cleanest fix is to move the temporary-file, fsync and replace steps into an internal WriteAtomically that takes a body callback. The old single-buffer call and the new piecewise call then share that one path, and neither duplicates it. The piecewise call asks a callback for the next piece into a cleared string, and an empty piece means the end. I reuse that one string so its storage is not reallocated for each piece.

One catch is the test seam g_failAfter. WriteAll counts only bytes within its own call, so with pieces the simulated ENOSPC would never fire across boundaries. I'll pass in the count of bytes written so far. The test should check a ten-piece write produces the exact content. With the limit set at 3500 the write should fail with ENOSPC during the fourth piece, leave the old file, and leave no temporary.